There is no way to move money from one account to another. Paying a credit card from cash, for example, has to be faked with an expense in one account and an income in the other, and that distorts the income and expense figures. I want a transfer between accounts, with an optional fee. It should be reachable from the account window, starting from the selected account, and from the record list's menu and the tray menu. Bad input must be refused with a clear message, the dialog should be able to stay open for the next transfer, and each transfer should be undoable.

Today the account window's popup menu holds only 新建账户, 修改, 删除, a separator and 退出. The test file for the account dialogs covers adding, modifying and keyboard order for those two dialogs. Nothing records a movement between accounts. The only tool is a bookkeeping record, which always counts as income or expense. That is the gap: a transfer should change two balances and leave income and expense alone.

I am adding a transfer dialog, TFormTransfer. It has From and To combo boxes, amount and fee fields, a date picker, a remark and the "保存并继续新建" box. The add-bookkeeping dialog already builds that box inline, so I am moving it into TFormBaseDlg::AddKeepOpenBox and having both dialogs use it. That is better than copying its geometry a second time. The account window gets a 转账… entry before the separator, and it passes the selected row's name as the From account. The main window appends the same item, after a separator, to the record list's menu, and inserts it into the tray menu before 便签. It does not reload the record list, because a transfer changes no income or expense.

The fee goes out of the source account on top of the amount; the destination receives only the amount. With cash at 100 and the card at 50.5, moving 100 with a 1.5 fee should leave cash at -1.5 and the card at 150.5. The undo step should read "新增转账 现金→银行卡 100". The date defaults to today and the remark is stored.

Input checks and save failures are handled differently. A missing To account, the same account on both sides, and an empty or zero amount are each refused with a specific message, and focus goes to the field at fault: cbbTo or edtAmount. Two failures can only appear while saving. The target account may be deleted while the dialog is open. The amount plus the fee may exceed what the stored value can hold: 99999999999 plus 1.5 yields the report "'100000000000.5' is not a valid floating point value". Both are reported as errors. The dialog stays open with its input, and focus stays where it was. In every refusal no Transfer row is written and the cash balance is unchanged. When the dialog is kept open after a save, both accounts stay selected, the figures and the remark are cleared, and focus returns to edtAmount.

In this file, a data-driven transferDialog test checks the prompts shown, whether the dialog is still visible, the focused widget and the database state for each of these rows. keyboardOrderAndBuddies gains the transfer dialog's tab chain, which includes the date picker's inner spin-box line edit right after dtpDate. It also checks that each label's buddy has an accessible name equal to the label text without the trailing "：", and that its labels fit. emptyListWindow expects the new menu item in its place. transferFromTheListWindow drives the modal dialog from the account window: it moves 20 from the selected card to cash and expects the cash row to show 120 and the panels to read "2|150.5|0|0". That means an open account window has to reload after a transfer is saved, probably through a helper that walks the visible top-level account windows.

Elsewhere, the main window tests should check the new menu and tray order. With only one account, the transfer item should say that at least two accounts are needed instead of opening an unusable dialog. The undo-item helper there currently takes the last two actions of the menu, and a trailing transfer item would break that, so it should look up NUndo and NRedo by name.